In the lenvar sweep window, the frequency reached is kept only in the window. The settings' period ratio T/To is never updated, so the other views run a period different from the one the sweep panel shows. The settings should follow the frequency reached, in their own quantity.

Today Keep_Freq_Text writes the text either to S.Freq_Text or, for a program whose Freq_Text_Held is true like lenvar, only to Freq_Label_Text. So lenvar's settings keep the T/To they were given while the model runs another frequency. I will not write the frequency text into the settings field, because that field holds a ratio. Instead the rules class gets a hook, Settings_Follow_Freq, that the engine calls after keeping the label text whenever the model runs it. Without gravity the model runs none of the window's frequencies, so the settings stay as they were. Lenvar overrides the hook to write T/To = 1/W.

The override should rewrite the ratio only when the current one no longer gives the model's frequency, so a ratio as typed survives. Its definition, in the source file, still has to be written. Tests should check that the ratio follows a scan step, that a typed ratio matching W is left as typed, and that nothing changes with gravity off.